Each new run of the app starts with an empty sidecar cache. The first look at a folder therefore opens and parses every AppleDouble sidecar in it again, even when none has changed since the last run. On big folders this makes the first listing slow. Sidecars that were read in an earlier run, and whose files have not changed since, should be taken from a record kept across runs, so that only a stat is needed. Any sidecar that was changed, cut, replaced or removed must still be read fresh. Stored data that is damaged or in a foreign form must count as nothing.

Right now SidecarCache lives only in memory. read() stats the sidecar and reads it when it is missing or stale. prefetch() looks only at paths that are absent from m_kept. It loads them on worker threads through parallelMapped and stores each one as fresh and used. A path that is already kept is skipped outright, which is fine within one run. But nothing survives the run, so the first prefetch of the next run opens every sidecar. The fix is to let the cache write itself out as bytes and take those bytes back in, with the caller deciding where they are stored.

Saving is safe only when a later stat can show that the entry still matches the disk. So saved() writes out only those Kept entries whose stamp was settled when read. An unsettled stamp could fall in the same tick as a later write and look unchanged. For every entry I write the item path as UTF-16 units, the encoded AppleDouble, every FileStamp field, and the readable flag, all little-endian, after a version mark. I write the sidecar's encoded bytes instead of the decoded ResourceMap. AppleDouble::decode can rebuild the sidecar, and the format stays simple. restore() decodes the entries through parallelMapped, since there can be thousands. It also forces resources() during the decode, so that work does not fall on the first read.

What restored entries should look like matters. I store them as settled, with used and fresh both false. They then act like entries from a read a while ago. A following dropUnused() discards those nobody asked for, so the restored set shrinks to what the lists actually contain. prefetch() then has to handle a kept, settled, not-fresh entry as well. The other option is to treat restored entries as fresh and trust them with no stat at all. That is wrong, because the files may have changed while the app was not running. So a worker stats the sidecar with FileStamp::of on Links::Own. If the stamp matches the kept one, it simply warms resources() and reports holds, and the main thread sets fresh. If not, it loads the sidecar as for a first read. Workers only read the Kept pointers, and no entry of m_kept is added or removed during the map, so the pointers stay valid. Freshly read entries now also decode resources() on the worker, and the header comment should say so.

The parsing must not break on bad input. A small reader that fails once any read would run past the end means a truncated or foreign blob restores nothing. restore() returns early and leaves the current contents untouched unless parsing succeeds all the way through. A wrong mark does the same. m_changed records whether a new save is worth doing. read(), keep() and dropUnused() set it when they change m_kept. saved() and restore() clear it, so m_changed is mutable, as saved() is const.

Callers still need a look. Something, probably on the library side, has to store these bytes, for example through an atomic write with a size cap, and restore them at start. That code is elsewhere.

The test should save from a cache that prefetched at a faked time an hour later, so the stamps count as settled. It should then make various changes and restore into a new cache, watching the file opens during prefetch. An untouched sidecar must not be opened. One that was rewritten in place at the same size, truncated, replaced, removed or turned into a FIFO must be opened, and its read must equal a cold read. Truncated saved bytes must cause both sidecars to be opened.